Every calculator page splits its top area the same way: the inputs group takes three parts of the width and the results column takes two. Some pages have few inputs and wide results, or the reverse, and the fixed split wastes space or squeezes content. Derived pages need a way to pick their own split, while every page keeps today's 3-to-2 layout unless it asks for something else.

Right now the CalculatorPage constructor builds a horizontal layout named top as a local. It adds the inputs group box with stretch 3 and the right_ column with stretch 2. Once the constructor returns, nothing can reach that layout. below_, right_ and buttons_ are already kept as members so that protected helpers can add to them, but the top row is not. A subclass that wants a different split therefore has no handle on it. The local layout is the only cause.

I keep the layout as a member, top_, next to right_, initialised to nullptr in the header. I add a protected ShareWidth(inputs, results) that sets stretch on index 0 and index 1 of top_. Those indices hold because the constructor adds exactly the input box and then right_, and nothing else adds to top_. The constructor keeps its 3 and 2 defaults, so pages that never call the method do not change. The header comment notes the 3-to-2 default. I considered adding constructor parameters instead, but that would force every subclass constructor to change. A helper called after construction fits the existing AddBelow/AddButton style. A test should check that a fresh page reports stretch 3 and 2 on top_. It should also check that after ShareWidth(1, 1) both entries read 1, and that the layout still holds two items.